Kitchen printing writes each ticket's spool file under its final name as soon as the ticket is built, so the printer takes it at once. If anything goes wrong afterwards, before the whole print is finished or before the caller has done its own work, some tickets have already reached the printer. I want kitchen tickets prepared on disk first and released to the printer only when the caller says so, and thrown away if it never does. Tickets stranded because the service stopped in between should be named in the log at startup, not silently lost.

Today `GerarArquivoTmp` does the whole job in one step. It rejects an unsafe printer name and builds a 32-character GUID. It derives the folder, the final name and a `.temp` working name, then converts the content with `ConteudoArquivoSpool`. It hands everything to `GravarArquivoExclusivo`, whose fallback writes under the working name and renames to the final one. A lambda retries once after `CriarDiretorio` when the write fails with `no_such_file_or_directory`. The kitchen print calls this once per printer ticket. Each file is live the moment its ticket is built.

The root of the problem is that writing and publishing are fused. Neither the kitchen loop nor its caller can hold a ticket back. If the caller's later step fails, such as recording the order, which the test helper's note "nothing recorded before" probably points at, the kitchen has already received the tickets. I'll split the named write in the header into `GravarNomeDeTrabalho`, which creates and flushes the working file only when none exists, and `DarNomeFinal`, which renames without replacing a file and leaves the working file alone on failure. So I can build on those two steps.

I'll pull the path work into `DestinoSpool` and the folder retry into a `ComPasta` template. I'll also move the log line into `LogFalhaSpool`, so `GerarArquivoTmp` keeps its behaviour and shares code with a new move-only `TTicketPreparado`. Its `Preparar` writes only the working file and returns `nullopt` on any failure, after logging any exception. `Publicar` gives the file its final name once. `Descartar` unlinks the working file, and the destructor calls it, so a preparation nobody publishes leaves nothing behind. I could instead keep the ticket contents in memory and write everything at publish time. That would push disk errors to the last moment and make publishing slow. With the bytes already flushed in the same folder, publishing is a single rename per ticket.

Several cases need care. A move must clear the source's pending flag, or two objects would unlink or rename the same file. Move-assignment must discard what the target held. `Publicar` must not run twice. A failed rename leaves the working file and logs where it is rather than deleting a ticket the operator may want. A crash between prepare and publish leaves `.temp` files. `TicketsNaoPublicados` lists them by a strict pattern: digits, underscore, printer part, underscore, 32 uppercase hex, `.temp`. It sorts the names, returns nothing for an empty path and stops quietly on directory errors. Nothing is deleted, because only someone at the restaurant can tell whether those items were printed by a later request.

On the other side, the kitchen print becomes `PrepararCozinha`, returning a `TTicketsCozinha` whose `Publicar` releases every prepared ticket and reports success only if all were prepared and published. `IniciarImpressao` logs the leftover names. The header needs the class and the listing function. Any remaining callers of the old `ImprimirCozinha` probably still need moving over.

Tests should pin several things. After `Preparar`, only the working file exists. `Publicar` leaves only the final file and returns true once, false afterwards. Destroying an unpublished ticket removes its file, while a moved-from ticket removes nothing. A missing folder is created on preparation. `TicketsNaoPublicados` picks up a stranded working file but ignores final files and unrelated names. The existing kitchen tests should pass through prepare-then-publish unchanged, including the partial-failure case that still writes the three good tickets.